The record writers treat any short read as the normal end of input. When a read fails partway through, they quietly stop, report success and leave records out. A genuine read failure should be reported as failure. A record that is merely cut off where the input really ends should still just be omitted.

The header comment defines the current contract. Each writer makes one pass from position 0 and stops at a short read, taking that as the normal end. It sets *recordCount and returns 1, or returns 0 only on a failed seek or a short write to either output. So a short read caused by a failing input looks exactly like end of input: the output is truncated and the caller is told everything went fine. I want the end to mean where the input stream actually ends. A record that is incomplete at that point is dropped without error. A read that fails on bytes the input does hold is a third failure case returning 0.

I am rewriting the comment rather than leaving the short-read rule documented, because callers rely on this contract. The writer implementations probably need to learn the input's length or distinguish end-of-stream from a read error, and that still needs a look. Callers that check the return value may need review too. The ordering and record-count semantics stay as described. Tests should pin down three cases. A read failure mid-input returns 0. A trailing partial record is excluded from the count while the writer still returns 1. An empty input writes nothing and succeeds.